The screen-look program opens one printing window at a chosen font for a set time, so it can be checked and photographed on a real display. It cannot yet show what a report preview's print button asks when the printer picked in the set-up is gone but others are installed. Add a mode, selected with the argument "outra", that shows that question in the program's message window, titled for the "Relatório de Notas Pagas" report. Answering "Ignora" should lead on to "Selecione a Impressora", so both can be checked at the font given.

The look program takes a window name, font points and seconds. It opens that window in an MDI area that fills the screen. For "porta", "impressora" and "manual" it installs a static shell::NeatMessageSink as app.messages, so the operator's messages come up the way the program really shows them. The report previewer now has a new case: the set-up names a printer that is missing, and other printers are installed. Then the print buttons ask a question whose "Ignora" answer opens a "Selecione a Impressora" list. That question and list need the same visual check on a real display as the other messages, and today no argument reaches them.

I want real dialogs without depending on which printers the machine has. So I use shell::reporting::setInstalledPrintersSource, which the previewer tests also use. It will report two printers, "Laser do escritório" and "Jato da recepção", with the second as the system default. That makes the list dialog show two entries with one preselected, whatever is installed here. I call shell::reporting::reachPrinter directly with the missing name "Laser que saiu", the title "Relatório de Notas Pagas", and true as the last argument. I take that flag to be the one that allows offering the other installed printers, but I still need to check what it means in the header. Opening a whole preview over a report fixture would take more setup and add nothing to how the message looks.

The call goes in a QTimer::singleShot of 300 ms on f.area. The area is shown first, and the modal question then opens over it inside the event loop, not before the loop starts. The sink is static, like in the existing message branch, so it lives as long as the loop. The QPrinter is local to the lambda, because reachPrinter only needs it for the length of the call. The result is ignored with a void cast; only what appears on screen matters here. I need the report_windows.h and QPrinter includes, and a header comment that explains "outra" and how "Ignora" leads to the list.

This is a manual look tool, so there is nothing to assert. The behaviour itself is covered by the previewer test of the print buttons. Here I only need the program to build and the question to show at the chosen font for the seconds given.